After a symmetric stroke, the mirrored paint shows up in the canvas so the next stroke blends with it. But two separate places work out which texel lies under a point of a paint triangle. One is the code that writes the mirrored texels. The other is the code that copies them back into the canvas, and it sits in the stroke-commit code, away from the mirroring it depends on. If the two lookups drift apart, the canvas shows colours that differ from what was written, and the next stroke blends against the wrong paint. The mirrored display should use exactly the same texel lookup as the mirrored write. Visible behaviour should not change.

Today `MirrorStrokeTexels` finds the texel for a point by hand. It takes the corner weights `w1` and `w2` from `weightsOf` and the triangle's `cornerTexCoords`, interpolates u and v, scales them by the image size, truncates, and clamps to the image bounds. In the commit code, `showInCanvas` repeats the same arithmetic inline: it computes barycentrics `b1`/`b2` from the projected window corners, then does the same u/v interpolation and clamping. It also lives as a file-local helper even though its only purpose is to display what `MirrorStrokeTexels` just wrote.

Nothing is wrong yet, but it is two copies of one rule. Suppose someone changes the write side, for example the rounding, the clamping, or which corner gets which weight, and forgets the display side. The canvas would then show texels that were not the ones painted. That would also be hard to notice, because it only shows up as blending against slightly wrong colours.

I want one small helper, `texelAt`, in the mirror module. It takes the layer, object, triangle and the two weights, and returns the nearest texel's x and y through out-parameters. `MirrorStrokeTexels` calls it where the inline block was. I am also moving the display routine into the same file as a public `ShowInCanvas`, declared in its header next to `MirrorStrokeTexels` with the comment that explains the orthographic linear interpolation. I could instead export only the helper and leave the display routine in the commit file. However, the display only makes sense together with the mirror write, so keeping the two together is the better fit.

The header now needs the canvas and projector types, so it gains includes for `paint/canvas.h` and `view/transforms.h`. The commit file deletes its local copy and calls `ShowInCanvas` at the same point, right after it collects the rects of the mirrored triangles. Inside the moved function the control flow stays as it was. A triangle is skipped if any corner fails to project or the projected determinant is exactly zero. The pixel box is clamped to the canvas. Only pixels whose index equals `base + t` are touched, and they are written with alpha forced opaque. The texel size now comes from `layer.image` inside `texelAt`. On the write side that should match the `image` it used before, but I should confirm that `image` there is the layer's own image.

The edge cases stay as before. At pixel centres the display weights can fall slightly outside the triangle, and no margin check applies there, unlike `weightsOf` on the write side. The clamp in `texelAt` keeps such lookups inside the image, and u or v equal to 1 maps to the last column or row. Truncation toward zero stays the nearest-texel rule on both sides.

While I am tidying, two related duplications go too. The selection filter exists as both `liveEntries` and a local `usableEntries`. I am keeping one `liveEntries` next to the selection code in the scene and using it in the mirror-selection code. `exchangeTexels` only needs to report whether anything was exchanged, so it becomes a bool, and its callers still need a look to drop the slot list.

A test should paint a stroke with symmetry on, then check that each canvas pixel of every triangle that `MirrorStrokeTexels` reports equals the layer texel under it, ORed with opaque alpha. It should include a triangle touching the image edge, to exercise the clamp. It should also include one whose projection is degenerate, which must be left untouched.